The page-run test results still rely on measured CPU time to show that repeated resources are not reprocessed, which depends on the machine and on how the build is configured. Tests should instead show this through deterministic counts, and also through the cost of keeping copied stream data.

Today TraceRun carries cpuSeconds. It is filled only by trace_page_on_small_stack, which reads the thread CPU clock around the run. The shading test then compares it against a limit that differs between sanitizer and release builds. That check is fragile, and it says nothing about what the cache actually avoided. I am replacing it with counts the run can report on its own. bytesRecorded comes from the resource cache's new counter of stream data copied into the run's copies. objectParses and objectFetches come from the document's read counts, which include its open. With these, a test can say that thirty uses and three hundred uses parse the same number of objects.

I am dropping cpuSeconds entirely rather than keeping it next to the counts, because nothing would still need it. The harness drops its clock code and the ctime include. objectParses and objectFetches are signed, int64_t, which probably matches how the read counts are typed. bytesRecorded is uint64_t like the cache's counter. bytesRecorded can only be set where the interpreter exists, so a run cut short probably leaves it at zero. Tests should pin down equal objectParses across use counts and bounded bytesRecorded now that data is kept only on a second use.